The line-layer preparation always cuts the data set path's file stem to exactly 8 characters. Some layers, probably the surface themes now being filled in, need a different stem length to find their files. I want the stem length to be chosen by the caller. Every existing caller must keep getting the 8-character cut without changes to its code.

Today `LineDataBase` looks for the first '(' in the path. If there is none, it returns the first `kStemLength` characters through `vd::cp932Left`. If there is one, it keeps everything before the '(' and appends the first `kStemLength` characters of the text after it. `PrepareLineLayer` sets the cell walk, then overwrites `r.DataSetPath` with that result. The fixed 8 lives in a file-local constant, so no caller can ask for another length. I pass the length through as a parameter on both functions instead. Adding a second helper or a global switch would duplicate the '(' split or hide the choice from the call site.

In the header I give both parameters a default of 8 and reword the comment to talk about stemLength. That leaves existing call sites unchanged, and the now-unused constant can go. The '(' split is left as it is. A stem shorter than the length, a missing closing ')' and cp932 double-byte characters still depend on `cp932Left`, which I should check for counting. Tests should pin down the default 8-character result for both path forms, a non-default length, and `PrepareLineLayer` forwarding the length into `DataSetPath`.